When the modem is run from the command-line tool, no signal history is recorded. The window builds a history of signal levels while it owns the modem, but the tool does not, so sessions run from the terminal leave gaps. The tool should record the same signal history that the window does, for as long as it holds the modem.

Today the engine reads each good status record in CmdGetInfo. It stores the SMS count and sets indicators such as the RX diversity one through the host, but nothing outside the engine gets the signal levels in a form a history could store. The run command creates an engine and calls UserDmRestart, and nothing it holds receives those levels. I don't want the engine to depend on the usage/history code directly. So I'll give it a small struct with the 1x and EVDO levels in dBm, converted the way the display takes them through SignalDbm, plus sysMode and roaming. I'll also add an optional std::function sink, set through SetSignalSink. When no sink is set, CmdGetInfo does nothing extra.

The sink runs on the engine thread, so the comment has to say it must be set before the engine starts (the member isn't guarded) and must not block for long. In the run command I'll open a signal history on dbPath and add a sample per callback before calling UserDmRestart. A test should pin down that each good record calls the sink once with the converted levels, and that no sink means no calls.